Each EQ band keeps its own copy of the settings from its last design, only to decide whether to reuse the amplitude and angle. That duplicates the last-designed parameter values the effect already keeps. The decision should use those recorded values instead, with coefficients still matching a full design bit for bit.

Today redesignBand runs settingsOf on the incoming values and rate. It compares the bits of the resulting gain and frequency with a BandSettings copy stored in designedParts. The amplitude is recomputed when nothing has been designed yet or the gain bits differ. The angle is recomputed when the rate changes or the frequency bits differ. The stored copy is then overwritten. That copy duplicates designedValues, which already records what was last designed from. So I will drop the settings field from BandParts, keeping only amplitude and angle. Each band will compare the raw value at its gainIndex and frequencyIndex in kBands against designedValues, using a bit comparison.

settingsOf takes the rate, so a raw value equals a derived setting only when the rate matches too. That is why I make the gain check depend on sameRate as well. sameRate already folds in !designed, so the first design still computes everything.

This only works if designedValues still holds the previous values while redesignBand runs. refreshDesigns must update it after every band is redesigned, not before, and I still need to check that order. A test should change one band's gain, then its frequency, then the rate. Each time it should compare the coefficients bit for bit against designBand, including a value that flips between 0.0 and -0.0.